When an archive has been cut short, as an interrupted download leaves it, the app should say so plainly. This applies whether the archive is a deflated or stored zip, a tar or a tar.gz, and whether the user extracts it or converts it to another archive format. Converting a cut presentation to PDF should behave the same. In every case the message should read "Couldn’t unpack NAME: the file is damaged or cut short", and no partial output should be left in the folder. Users need to know the file itself is at fault, and they should not be left with half-written results.

Unpacking is the first step of extracting, of converting between zip, tar and gz, and of converting an office document, since a pptx is a zip. A truncated input fails at different points along these paths. A cut zip loses its central directory at the end. A deflated entry stops mid-stream. A stored entry simply runs out of bytes. A tar ends inside an entry's data, and a gzip stream ends early. I expect each of these to come out as a different low-level complaint today, or possibly as partial output. What I want is one clear message naming the file, with nothing written beside it.

The wording should be decided where unpacking fails, not in each converter. That way every road gives the same text, and the pptx-to-PDF path reports "Couldn’t unpack cut.pptx" rather than a conversion error. Whatever was started in the output folder on the way also has to be cleaned up on that failure path. I still need to check how each road stages its output before settling where that cleanup lives.

For the test, I'll build real archives with /usr/bin/zip and /usr/bin/tar in a subfolder. I then write only their first six tenths into the input folder, next to that subfolder. The payload is pseudo-random noise from a simple multiply-and-add sequence, so deflate can't shrink it much. Its 300000 and 200000 byte files make sure the cut lands in entry data and not in some tidy spot. I use both a deflated zip and a stored zip (-qX0), because a stored entry never hits an inflate error and has to be caught as running short. The pptx needs a [Content_Types].xml so it is taken as a presentation.

Each cut archive goes through two conversion targets other than its own format, plus extractTool. The test compares the exact message each time, with the curly apostrophe. After every attempt it checks that the folder's entries equal the snapshot taken beforehand. This pins down both the wording and that nothing is kept, across all four archive kinds and the presentation.